The service pages (contrast, measured values, EEPROM grid, port scan, firmware update) depend on the whole main window and on a global application object. They should depend only on a narrow service-facing interface and on an application instance passed in. That lets them be built and tested without the full main window.

Today ServicePages takes a frmMain and hands it to each part. The parts look up their widgets by object name, such as "Command8", "cmdFirmware1" and "lstFirmwareActions". They also reach the serial channel and the cancel flag through the global MyNivolantis. So every part is coupled to the full main window and to global state, and none can be set up in isolation. I want ServicePages and each part to take a ServiceWindow reference and a cNivolantis reference. The parts then reach the window only through ServiceWindow, which gives them their widgets as typed fields via Widgets(). I could keep findChild on a QWidget, but that keeps the coupling to object names. Passing the app explicitly is better than reading the global because a test can supply its own.

Beyond ServicePages, every part's constructor and member list changes. Code that used &m_window as a Qt parent or context can no longer do so. In FirmwareUpdate, the connections use the buttons themselves as context, and the close-refusal box takes m_list->window() as its parent. The window that creates ServicePages still needs a look, since it must pass itself as a ServiceWindow along with the app. A test should build the pages against a stub ServiceWindow and a given app. It should check that the buttons trigger the right commands, and that the transfers use that app's SerCom and UserCancel rather than the global.